Text values written to the registry are stored without a terminating NUL, so their size is exactly twice the character count. Programs that read the registry, Add/Remove Programs among them, find a text's end from its NUL rather than from its size, so they may show our entries wrongly. Text values should carry their terminating NUL, and the sandbox registry file should follow the Registry Editor's convention for quoted text.

Today plat_reg_set_text fills 2 * strlen(text) bytes with the text's code units and writes that buffer with no terminator. The sandboxed file store does the same in reg_file_set_text. In the file format, a quoted "..." value stands for exactly those units, and any REG_SZ that ends in a NUL goes out as hex(1):. The Registry Editor reads a quoted value as the text plus its NUL, so our convention disagrees with it, and real readers see values that are not terminated. I don't want to change only the setters, because then every value we write would land in the file as hex(1) and hand editing would suffer. The header comment, the setters, utf16_as_text and the quoted-value parser all have to move to the terminated form at the same time.

Edge cases: an empty text becomes two zero bytes and still prints as ""; zero bytes, a missing terminator, two NULs, a NUL in the middle, an odd length and a lone surrogate all stay in hex. A surrogate pair just before the NUL must still be accepted. The size check in reg_file_set_text needs n + 1. Tests should fix the sizes at 36 and 28 bytes and should round-trip each of these cases byte for byte.